A channel page's block editors show only meter reports for the channel on screen, and reports for any other channel are thrown away. When the operator switches channels, the gain-reduction bar and the level meters keep showing the previous channel's readings until the next report arrives. Each editor should keep every channel's last reading and show the bound channel's readings as soon as it is bound, or the meter's resting value if none has come yet. This includes the AGC's output meter. Separately, some editors need a held slider to follow the value its box shows.

Today BlockEditor holds one grBar and one levelMeter. setGainReduction writes to the bar only when the value is inside its range, and setMeterLevel passes the dB value to showLevel. The owner decides what reaches them. Input::applyCompressorReply and applyAgcReply return early unless the channel is currentChannel, applyExpanderReply sets the bar only for currentChannel, and AgcWidget draws its input and output meters directly. Nothing is stored, so after a rebind the widgets show the last channel's numbers. I'll make the editor the keeper rather than the owner. The editors own the widgets, and probably more than one page feeds them, so putting the memory in the editor covers every page at once.

Each meter kind (GainReduction, Level, OutputLevel) gets a ChannelMeter that holds either a bar or a MeterGraph, plus one stored value per slot. meterSlot maps 0..15 and 100..115 onto the same slots and returns -1 outside kChannelsPerPage. Registering a widget fills every slot with what the widget currently shows, which is its rest value. reportMeter drops three things: a bad slot, a meter this editor lacks, and a bar value outside the bar's range. An out-of-range value is therefore neither stored nor shown. Otherwise it stores the value and draws it only when the report is for the bound channel. showChannelMeters redraws every meter from the bound channel's slot. Every owner has to call it after setting channel, which still needs a look across the pages. setGainReduction and setMeterLevel stay as wrappers for the bound channel, and reportMeters replaces showMeterReport so that it takes the channel.

The held-slider option is an opt-in flag that skips moveSlider's early return while the slider is down. The release should then store and send nothing, and a test should confirm that. Other tests should check these points:
- A report for an unbound channel leaves the display alone but shows after rebinding.
- A channel with no reports shows the rest value.
- An out-of-range gain reduction is never stored.
- Channel numbers outside both ranges are ignored.